When Tab brings the keyboard to a list, table or tree, a screen reader often says only the bare list and its item count, not the row it stands on. Some lists stand on no row at all. The error list, for example, loses its place whenever a result arrives again and refills it. Closing a window can also leave a reader told that several things are focused at once, including parts of windows no longer on screen. Readers should hear the current row every time a list takes the keyboard, and only what truly has the keyboard should report focus.

Today the row a list stands on reaches a reader only through scattered fixes. One event filter posts a delayed focus event for the list's focusChild after FocusIn. The tab bar and the component tile view each call notifyAccessibleItemFocusIn from their own focusInEvent. Every other item view relies on the toolkit, which tells of the list itself and only of later moves within it. Coverage depends on which widgets someone remembered to patch. I want every list to be told the same way, through one shared path. The item descriptions for the custom views then need to say which item is current, and for the tile view how to stand on one. The per-widget calls can go.

I want the keyboard-and-reader test to check this across every window, not for one widget at a time. I'll walk each window's accessible tree and collect every item view that belongs to that window, is visible and enabled, takes Tab focus and has rows under its root index. For each one I clear focus first if it already has it, so a real FocusIn happens, then give it focus with TabFocusReason. The check passes only when the list has a valid current index, its row's words are not blank, and the last focus news a reader got equals those words. It has to be the last piece of news, not just any of them. If the toolkit's own focus on the bare list arrives after ours, the reader ends on the list, which is the bug.

Focus news comes from two places. When QAccessible is active, the toolkit's events go through the update handler. So I install a handler that records the Name of every Focus event and restore the previous handler with a scope guard. The handler takes no captures, so the names have to go into a static list. When no reader is active, the toolkit tells nothing, and I read our own events from the log from the point where this list started. The words of a row are its AccessibleTextRole, or its DisplayRole when that is empty. This check runs before listsDeafToDown, because Down can change what a window shows.

The log compares names, and for an event about a row the name is probably the list's, not the row's. So the recorder keeps the item's own name whenever the event has a child index. The existing check for "index.html" in the tree must use that child name in the same case, or it would be comparing against the tree.

Second, after a window closes, I walk the whole accessible tree from the application. I flag any node that reports itself focused but is not the focus widget. An objectless item counts as correct only if its parent's object is the focus widget. The walk has a depth cap of 40 and a cap of 50000 nodes. Two things will trip it. One is the scroll view, which the toolkit reports as focused when its document view is. The other is windows kept ready unseen, like the live preview, whose page still says it is focused. So the scroll view reports focus only when it is itself the focus widget, and our window wrapper hides its children while it is not on screen.

The error-list test changes meaning. It used to press Down and press again whenever a refill reset the current index. Now the list should stand on its first error as rows arrive, and again after a refill. So the test waits for row 0, presses Down to reach row 1 and notes that selection, then presses Up back to row 0 and expects a different selection. Return should then land on the first error.